Two refinement test files each carry their own copy of the same helpers. Both have a reader that lists residue numbers and atom names through our PDB reader, a Bio.PDB cross-check that produces the same listing, and a function that re-prints a "doing cycle ..." snapshot line. The copies already differ: one lists only the N, CA, C, O main-chain atoms, and the other lists every atom. I want a single shared version that both suites call, with a choice between main-chain and all atoms. Then a fix to one copy cannot miss the other, and the two suites cannot quietly drift apart.

The full-atom refinement test file defines `ourresidues` with its own body. It loads the file through `ParsePDB`, calls `extractbb(0, 0, 36)`, and prints every atom from `bb[i].start` to `bb[i].end`, trimming the blank-padded names. It also has a `biopythonresidues` that prints all atom names per residue from the first chain, and a `reformatsnapshot`. The main-chain test file has functions with the same names but different content. Its `ourresidues` uses `extractbb(0, 0, 3)` and emits only those of N, CA, C, O whose `indbb` entry is not -1. Its Bio.PDB script filters to those same four names. Its `reformatsnapshot` is identical. Same names with different meanings is the real hazard, because a reader of one suite can easily assume the other does the same thing.

The shared test support file already holds geometry helpers such as `dihedral`, `omega` and `phiof`. I'll move the listing helpers there as `residuelisting(path, mainchain)` and `biopythonlisting(path, scratch, mainchain)`, and move `reformatsnapshot` unchanged. I considered keeping two separately named functions for main-chain and full listings. A single boolean fits better, because both paths share the load, the residue-number prefix and the line layout. The only differences are the atom count passed to `extractbb` (3 versus 36) and which names get emitted. The Python script gets the same switch as a second argument, "mainchain" or "all", read from `sys.argv[2]`, so a single script covers both callers.

There are a few details to keep exact. The old full-atom reader copied `path` into a local string before calling `c_str()`. Since `loadpdb` takes the pointer, passing `path.c_str()` directly should be fine as long as it does not write through it. That needs a look at its signature. The "unreadable" return on load failure stays as it was. The Bio.PDB helper still returns an empty string on a non-zero exit, so callers keep skipping the cross-check when Biopython is missing. The name trimming has to keep using `sizeof` on the name field, because names are blank-padded rather than NUL-terminated.

At the call sites, the full-atom test passes `false` and the main-chain tests pass `true`. That covers the superposed-model check, the rebuilt CA-trace check and the refined `mcca.pdb` check. `residuenumbers` stays local to the main-chain file, and `headerfields` stays local to the full-atom one. I'll declare the three shared functions in the support header with comments describing both modes and the "unparsable" return. The header probably already pulls in `<string>`, but that is worth checking.

No new test is strictly needed, because the existing assertions pin the behaviour. The full-atom output must still have 34 lines, its first four characters must match the starting model's first residue number, and it must match Bio.PDB when available. The main-chain listings must still equal the expected "num N CA C O" lines. If any of these changes, the merged helper has drifted from one of its originals.